A face checked on the grid and the same face checked off the grid should give the same verdict and the same volume, but today they can differ. The footprint test and the running volume total treat the two forms unevenly, and the volume is a bare floating value summed into the tally. The volume summed across the whole script should be consistent whichever form each face takes.

Right now `readPart` passes a bare `long double` to `checkFace` and adds it straight into `part.tally.volume`. `addTally` merges parts the same way, field by field. `inFootprint` reads `block.outline` as script points whatever `block.grid.onGrid` says. For an on-grid block the outline probably is not held in script coordinates, so the footprint test and the volume can quietly change with the grid flag. I want the volume to be a small structured value that `checkFace` fills in, with a `clipped` part. A helper, `cubicUnits`, should give the plain amount for reports and tests. The tally should grow through `addVolume` rather than a raw `+=`.

Because the tally's volume changes form, the local `addTally` here no longer fits. I'm dropping it, and the merge has to live next to the tally type so it adds volumes properly. Its other callers still need a look. For the footprint, I normalise a copy with `withScriptPoints` inside `inFootprint`. That way every caller is covered and nobody has to remember to convert. The test should run each face case with `onGrid` both true and false. It should expect the same refusal text. It should also expect the volume within 1e-12 relative of the expected value. Seeding `clipped` with -1 catches a volume that is never written.